When the bracket viewer is pointed at a path that does not exist or is not a directory, it does not say so. It goes on trying to read tournament files as if they were just missing or unsettled, so the user gets a vague or misleading message. The viewer should report plainly that there is no such directory. Separately, the bracket page shows boxes and colours with no explanation. It should carry a short legend saying what a box means and what green, orange and dashed mean, so readers can interpret the picture.

SettledBracket currently calls ReadTournamentFiles on whatever directory it is given and then loops, re-reading until the files fit together or some attempt gives up and fills in problem. A wrong path looks to that loop like files that are absent or still changing, so the reported problem probably says something about the tournament files rather than the real cause, and the loop may retry before failing. I would rather check once, up front, with std::filesystem::is_directory, set problem to "there is no such directory" and return std::nullopt. That is cheaper and clearer than teaching the retry loop to tell a missing directory from missing files. It needs the <filesystem> include. A path that exists but is a regular file is caught by the same check, which is right. A directory that vanishes after the check still goes through the existing path.

In BracketPage I add a short legend paragraph with its own small grey style, placed after the champion line and before the SVG, and only when bracket.rounds is non-empty, since an empty bracket draws no boxes to explain. The text must match the colours BracketSvg actually uses (green winner, orange current round, dashed future rounds), which I still need to confirm. Tests should pin the new message for a missing path and for a file path, and check that the legend appears with rounds and is absent without them.